The fault-injection test library interposes open, read, write, fsync, fdatasync, rename and similar calls, but not copy_file_range or syncfs. The folder storage provider is about to copy uploads with copy_file_range and flush many of them together with one syncfs. Without interposing these two calls, tests cannot make those steps fail. The failure paths for copying and for batched flushing would then go untested. Both calls should be countable and failable the same way the existing ones are.

Today each interposed call forwards to the C library through real<...>. While a FaultInjection is armed, it asks admit whether to count and fail. Descriptor calls use admitDescriptor, which admits only descriptors the state has recorded as opened in the watched directory. copy_file_range touches two descriptors, so I'll add admitCopy. It counts the call when either the source or the target is tracked. That way a copy into the provider's folder from an outside source still counts. It takes the same armed check and mutex as admitDescriptor, and gets the call name "copy_file_range".

syncfs is different. It flushes the whole file system holding the descriptor. The group-commit code opens that descriptor on the directory itself with O_DIRECTORY, and it probably isn't tracked the way files are. A flush of the file system still flushes the directory's files, so admitFileSystemFlush admits unconditionally while armed, under the name "syncfs".

Both wrappers return -1 when refused, as fsync does. I'll assume admit sets errno as it does for the others. The copy_file_range signature uses off64_t and unsigned flags to match glibc's declaration. The header comment listing the interposed calls needs updating, including the note that syncfs counts for every directory. Tests should pin down two things. A failed syncfs before publish fails every waiter in the batch, and a failed copy_file_range removes the target and surfaces a std::system_error naming it.